When the library is built as a shared library, programs that link against it cannot use its public API. The object factory, the list of creatable names and the public classes are not exported. Any client linking against the shared build should resolve them.

This umbrella header pulls in every public header and declares two free functions. createObject builds a public class from a name such as "Kavvix.clsColoradoData" and returns nullptr for an unknown name. creatableNames lists the known names in a fixed order. Neither declaration carries any visibility annotation. Classes such as cDakProcessor, cDakResponse and cDiveResult have none either. So in a shared build with hidden default visibility, or in a Windows DLL, clients fail to link.

I'll add one export macro in a small header and put it on the public classes and these two functions. For Qt classes the macro has to sit on the class itself so staticMetaObject is exported. I could export every symbol wholesale, but that would also publish internal helpers like FrameCutter. I'll also stop including SampleMeet.h here, since it probably should not reach clients, and I still need to check who relied on that include.

A test should link a separate client against the shared build. It should check that createObject returns a non-null object for a known name and nullptr for an unknown one, and that creatableNames keeps its order.